The page bridge's message handler lives in the page's own script world, so script in any frame inside the page, whatever its origin, can post calls to the host. Host calls should be reachable only from the shell's own script in our page's top frame, while `window.__DOVANTA_IPC__.invoke` keeps working as before.

Today `install_bridge` registers the reply-capable handler `dovanta_ipc` with a null world, which puts it in the page's world. `bridge_script` then looks up `window.webkit.messageHandlers.dovanta_ipc` there and posts `{cmd, args}` directly. `add_script` injects only into the top frame, but that limits our script and not the handler. A frame inside the page can still look the handler up and post to it. My fix is to register the handler in a named world, `kBridgeWorldName`. I inject a second script, `bridge_world_script`, into that world for the top frame only, through `webkit_user_script_new_for_world`. The page-world script can no longer post, so it hands each call across as a document CustomEvent. It carries a string detail, since texts cross worlds unchanged, and it settles its promise on a reply event.

Replies have to match calls, so I keep a pending map keyed by an increasing id. The call text is "<id>:<name length>:<name><json>". The length prefix lets the bridge world split the name from the JSON even when a command name contains a colon. On the reply side I ignore details that are not strings, have no colon, or carry an unknown id. An empty payload still rejects with "The host sent no reply.", and the "1"/"0" prefix handling stays as it is. I capture `dispatchEvent`, `addEventListener` and `CustomEvent` at document start, before any page code runs. Tests should check that invoke still resolves and rejects as before, that a command name containing ":" round-trips, and that a subframe cannot reach the handler.